Every file that includes game.h currently has to pull in the full definitions of all the screens, because CGame holds each screen as a value member. Editing one screen's header rebuilds almost everything. The game object should hold its screens without exposing their definitions in game.h, so a screen change rebuilds only the files that use that screen.

CGame stores choices, title, saveLoad and the other screens by value, so game.h has to include every screen header. I want to turn each screen into a std::unique_ptr member built with make_unique in the CGame constructor. Then game.h only needs forward declarations, and the constructor's .cpp includes the screen headers itself. I keep the order of the initializer list the same, because the screens take *this and may rely on members that come before them. Changing the members to pointers, rather than adding a pimpl over all of CGame, keeps the existing access sites nearly as they are: saveLoad.DrawPage becomes saveLoad->DrawPage.

The cost is that every user has to include the header for each screen it touches. This saved-game test calls DrawPage, so it needs save_load_screen.h. It also lost the definitions it used to get through game.h. It probably read INPUT_A through game/input_actions.h and now needs engine/runtime/input_state.h directly. Other tests and the fuzzer need the same kind of edit. The existing tests should still pass once their access sites are edited, which shows that behaviour stays the same.